The tooltips on the pin-name interpretation page describe their radio buttons in free text that is hand-written in the page. That text repeats the same sentence for every button in a group and can drift from what the setting actually accepts. Each button's tip should instead name the value that button stores for its key. The other setup pages' tips are moving to this same value-based form.

Today UpdateTips in CPinNameInterpretationPP runs a small tipGroup lambda over alphaNum_, numAlpha_ and numAlphaNum_. Every button in a group gets an identical description string, plus a shared "Choices that contradict each other are refused." sentence. So the tip never says which stored code a button stands for. The wording is also a second copy of the rules, separate from the checks in the settings layer. The Format page is moving its tips to per-button values: notation words from a word table, and "2"/"1" for its sizeable and vector groups. The Symbol page's tips are changing in the same pass. This page should follow suit.

The mapping here is simple. Button i sets code i + 1, so I can derive the value from the index with std::to_string and drop the allowed-text parameter entirely. I'll note that mapping in a comment, because the tip is now only correct if that ordering holds. That ordering probably also has to match DoDataExchange, which still needs a look. A test should check that each button's tip carries i + 1 for its key.